The program can't yet take part on the network. The broker connection, the per-instrument outboxes and the publisher exist, but the running program never sets them up. Temperature, status and level readings never reach the broker. Checked telegrams from USB or COM are not published. Telegrams from another station are not dispatched like local ones, and when the program closes the broker is not told at once that this station has gone offline. The network station should start with the windows, begin publishing once the password is available (or known to be absent), and shut down cleanly.

Today CreateWindows builds the windows and the PasswordKeeper. It loads the password right away, then builds TfmNetwork, installs the dispatcher and attaches the existing consumers. Nothing creates the network station. I'll add a small wiring unit with CreateNetworkStation, AttachNetworkConsumers, DestroyNetworkStation and PollRemoteLink. Order matters. Publishing should start when the keeper reports loaded(), which it also does when there is no password. So the station must exist before passwordKeeper->load() runs. That means load moves after CreateNetworkStation, and TfmNetwork is still constructed before both. AttachNetworkConsumers goes after attachConsumers. The HeatSpan state is built from the live temperatures that StoreLiveTemperatures has just updated, so the publisher has to come after that consumer. I'll rewrite the ordering comment above attachConsumers to describe this.

Remote telegrams currently go straight from MqttClient::telegramReceived into FeedRemoteTelegram. That runs the dispatch from a Qt signal at an arbitrary moment, outside the poll tick that USB and COM telegrams go through under ErrorReport::RunTick. I'd rather queue them (QueueRemoteTelegram) and drain them in Timer2Timer via PollRemoteLink, next to PollUsbReceiver and PollSerialReceiver. That way all three sources are dispatched the same way. Dispatching directly from the signal would be less code, but it lets a remote telegram interleave with local processing.

On shutdown, DestroyNetworkStation goes after the dispatcher, consumers and link hook are cleared, and before fmNetwork and passwordKeeper are destroyed, so the broker learns immediately that the station is offline. I still need to check whether detachConsumers or DestroyNetworkStation removes the network consumers. The station test that feeds a second station now has to call DrainRemoteTelegrams inside its waits, as the poll tick would. Otherwise the counts never rise. It should still expect five accepted telegrams, no CRC errors and three temperature telegrams.